The command-line parser is too rigid, and its errors come late or are vague. Options are only recognised before the command; anything after it is passed through as an argument. There is no `-h`/`--help` or `-V`/`--version`. `--name=value` is not accepted, and there is no `--` to end options. Unknown commands and wrong argument counts are not caught until the command runs. A bad choice only reports "bad value", without listing the allowed ones. I want the usual GNU-style behaviour and clear, specific messages, so that scripts and users get a usage error up front.

Today `parse_options` walks the arguments and stops at the first one that does not start with "--". That argument becomes the command, and everything after it is copied into `arguments` without a look. So `vnt561-cli read out.bin --sim` silently treats "--sim" as a second file argument. "-h" counts as a command. "--device=X" is an unknown option. `--sim` is the only value-less option. Every other option takes the next word as its value, even an empty one. A bad choice yields only "bad value 'x' for --on-pins". Nothing checks that the command exists or how many arguments it takes. That is left to each command, as in `load_image`'s "needs an image file" check.

I want to collect positional words into a separate list as I go, so options may appear anywhere. "--" switches further words to positional, and a lone "-" stays positional. Only after the loop do I take the first positional word as the command and the rest as its arguments. Flags go through one small helper covering `--sim`, `--help`/`-h` and `--version`/`-V`. Valued options are listed in one array of names, so the "--name=value" split and the "needs a value" check are written once. I considered keeping the if-chain that reads `next_value()` in every branch. That would have to grow a second parsing path for "=", so a single name lookup followed by a single apply step is cleaner. The choice options share a templated setter that builds its error from the table entries, which makes the message list the allowed values automatically. `--lang` needs a temporary because `language` is an optional.

Edge cases matter here. "--sim=yes" must not become "unrecognised option". I probe the flag helper on a scratch `options` to say "takes no value" instead. Empty values for `--app-dir`, `--device` and `--libusb` are rejected, because an empty path or chip name is never meant. When `--help` or `--version` is set, I return before requiring a command, so `vnt561-cli -h` works alone. An invalid option anywhere still fails first, because errors return from inside the loop. A file name that starts with "-" now needs "--" in front of it, which is the normal convention.

The command check looks the name up in a shared command table with `least`/`most` bounds. That table probably also drives the help text, so the two cannot drift apart. On a count mismatch I say "missing" or "too many" and show the usage line for just that command. `write-config` values must be one or two hex digits, checked with `isxdigit`, so "1C2" or "" fail here rather than deep in the register code.

Other pieces have to move with this. The `usage_text` constant leaves this file, and its declaration in the header probably goes too. The help output comes from the new help module. The `usage()` helper and the empty-argument check in `commands` go away, since the parser now guarantees the count, and the exit codes move to a shared header. Callers need to handle `help` and `version` before dispatching a command.

Tests should pin down several cases. An option after the command is applied, not passed as an argument. "--device=W25Q64JV" equals "--device W25Q64JV". "--" makes "--sim" positional. "-h" with no command succeeds. "--sim=1" gives "takes no value". "--bogus" gives "unrecognised option". An empty `--device=` is rejected. A bad `--on-pins` message lists "retest, cancel, ignore". Unknown commands are rejected. Too few or too many arguments produce the right word, and a malformed `write-config` byte is refused.